The byte-order helpers, the plant description and the SDB description, writer and value-shape code all live inside the controller simulator's library and namespace. They describe file formats and values, not the simulator itself. The SDB fuzz target and the symbol-reader checks need them too, and today they reach into the simulator for them. I want these format pieces to stand as their own component, with the simulator using them from there. The simulator's plant behaviour must not change at all: ramps, sines, counters, toggles and follows should give the same values in either byte order.

The plant code sits inside namespace plcsim and uses ByteOrder, HostOrder, PlantDescription, PlantVariable, InitialValue, Behaviour, ValueShape, ValueKind, ByteOrderUnit, NumberOf, StoreNumber, LoadUnsigned and StoreUnsigned without any qualification. That works only because all of them are declared in plcsim headers next to plant.h. Once those headers move to a formats directory and their contents go into namespace formats, none of these names resolve from plcsim any more. So every use in the plant source and its header has to name the new namespace.

I could pull the names in with using-declarations at the top of the file, or with a blanket using-directive, and leave the bodies alone. I would rather write formats:: at each use. The header has to spell it out anyway, because a using-directive in a header would leak into every includer. Qualifying in the source as well keeps the definitions matching their declarations word for word. It also makes clear which pieces are simulator state, like Memory and State, and which are format vocabulary. It costs longer signatures. Several of them, such as Written, Write, Follow, Step and Count, plus Overlaps in the anonymous namespace, then need rewrapping to stay within the line width. The multi-line StoreUnsigned call in Count gets rewrapped too.

Nothing about behaviour should move. Reorder still returns early when the order equals HostOrder or the unit is below 2. Read and Write still bail out when the size is 0 or above kMaxNumberSize. Count still takes the float path through Read and Write. For integers it still reorders with the full shape size as the unit, adds step times ticks as unsigned, and reorders back. Start still writes each InitialValue after reordering it by ByteOrderUnit. The switch statements in Written and Step keep every Behaviour kind: Ramp, Sine, Counter, Toggle and Follow. The compiler will warn if a qualified case goes missing, so I should not drop one when rewriting them. Memory stays in plcsim, so its include path and its uses do not change.

Other code has to follow. plant.h switches its includes to formats/byte_order.h and formats/plant_description.h and qualifies its declarations. The plant test now includes the formats headers for SDB description, writer and typed value. It uses formats::ByteOrder as its parameter type and calls formats::ParseSdbDescription, formats::WriteSdb and the formats number helpers. The fuzz target qualifies SdbProject, SdbType, SdbVariable and the SDB type-code constants. Controller and project code that holds a PlantDescription, and the build rules that list these sources under plcsim, probably need the same treatment, and I still need to look at them.

Because this is a move, the compiler is the main check: anything still reaching for the old names fails to build. Beyond that, the existing plant test should keep passing unchanged in meaning. It is parameterised over ByteOrder, so it already runs every behaviour in both byte orders. It checks values written through the write service, including the host-to-station swap done with the same ByteOrderUnit.

For coverage worth pinning down here, I'd want an integer counter checked under a non-host order. That path goes through Reorder with the whole size as the unit, and through LoadUnsigned and StoreUnsigned, which now come from the other namespace. The SDB fuzz target's read-back check should also still accept what WriteSdb produces.